When the link closes while the Read-ALL progress dialog is open, the dialog should close without reporting a failure if every record has already been read. It also should not warn a second time when the read had already given up and said so. Only a read that is still under way should be reported as having failed to read data.

ReadAllProgress has three places where the read ends. TickResending stops tmr1 and emits CloseWithOk once RecallIndex passes FMaximum. It stops tmr1 and shows "Failed to read data." once FWaitCnt2 reaches GiveUpRepetitions. TickWaiting stops tmr1 when the next position would pass FMaximum. None of these records how the read ended. So when the link closes afterwards, the caller in StoredRecordCommands cannot tell a finished or abandoned read from one still under way. It would either warn wrongly or never warn. I'll set FState at each stop point, to Outcome::AllRead or Outcome::GaveUp, so the caller can warn only while State() is still Outcome::Reading.

I could try to infer the outcome from FPosition or the counters. An explicit state set exactly where the timer stops is clearer and cannot drift. The give-up branch sets the state before the warning, so a caller that checks the state never repeats that warning. A test should drive each model to the end of its read and then close the link. The dialog should abort, QV560A and QV560B should show no messages, and QV560C should show the single failure warning. No memory command should be left running.